When a large batch of elements goes into a drawing, through a paste, an append or an Undo, the thread doing the insertion stalls while the element list and the spatial index's arrays grow into fresh memory and fault in every new page. With very large drawings this shows up as a noticeable pause on the main thread. That memory should be made ready in advance, off that thread, so that insertion writes into memory that is already mapped in. Separately, removing every element should not make a full extra copy of the index's arrays.

Today `followInsertion` grows `m_elements`, `m_areas`, `m_kinds` and `m_marks` with a plain `resize(after)`. `fileInserted` callocs a per-cell count array of `cellCount + 1`, allocates the entries with `make_unique_for_overwrite`, and resizes `m_cellElements` to `oldCount + entryCount`. Each of these, once it outgrows its capacity, lands in new pages that the same thread then touches for the first time. In a grid of millions of cells with tens of thousands of incoming elements, that first-touch cost is paid entirely by the thread filing the elements. The calloc only avoids writing the zeroes twice; it does not avoid the faults.

Reserving earlier on the same thread would not help, because the faults move but stay on that thread. So I want the index to describe the room it will need and let any thread build it. `roomSizesFor(count)` is a const read of the current sizes. `makeRoom(sizes)` is static and touches nothing of the grid, so the drawing can run it on its own thread while the user is still acting. It reserves each vector and calls `MapPagesIn` over its capacity. A `bad_alloc` midway keeps whatever was reserved, and the rest grows as it would have. For the entries I have no exact count in advance, so I estimate them from the current ratio of `m_cellElements` to elements, add 12.5% and 64 more, and take a ratio of 1 when the grid is empty. If the grid is invalid, or the count does not exceed the current size, the sizes stay zero and no room is made, because a grid that is going to be rebuilt gains nothing from it.

The room is consumed only by the next `followInsertion`. I take it out with `std::exchange` at the top so that it is dropped on every path, including early invalidation. I discard it unless its count equals `after`. `growInto` swaps an array into the room's storage only when the live capacity is short and the room's capacity is enough. In that case it copies the old values across, swaps, and frees the old buffer. If a removal left capacity behind, nothing changes. The count array and the entries use the room's vectors when they are large enough, and otherwise fall back to calloc and the overwrite allocation. `fileInserted` therefore takes the room by reference, and its declaration changes to match. I count every array taken in `m_roomArraysTaken` so tests can check that the room was actually used.

The drawing side has to build the room on a dedicated `std::thread` rather than the pool, which may be saturated by rendering. It has to wait for that thread before inserting and hand the index part over with `takeRoom` after `m_elements` has grown. Both sides drop the room when the sizes do not match.

For removal, `followRemoval` currently copies the removed elements' areas and kinds position by position and copies `m_cellElements` whole. When every element goes, that copy duplicates the entire grid for nothing. I can instead swap `m_areas`, `m_kinds` and `m_cellElements` into the taken fields and zero `m_cellStart`. `m_takenCellStart` is still copied first. The taken vectors are probably empty at that point because of `dropTaken`, but I still need to check that the code that follows, including the moved-cells loop and any later resizes, accepts the now-empty live arrays.

Tests should cover taking everything out, checking that a query over the whole canvas finds nothing, and putting it all back. They should also cover taking everything out and appending different elements, in both cases without a rebuild. A dedicated test should prepare rooms of matching and mismatched sizes and check `roomArraysTaken` and `rebuildCount`. The results of the queries must match those of a freshly built grid either way.